The plug-in reads byte and word settings (visibility levels, editor position) through the full 32-bit value field, so stale bytes the host leaves past a narrow value show up as wrong levels and positions. On 64-bit hosts it also misreads the "service not found" answer. Both should be right.

Today the tests describe levels of other types as read through the dword field, and that only held up because the sandbox left the caller's bytes alone past a narrow value's width. A real host's cache can copy stale bytes there, so the plug-in has to take a byte or word at its own width. I am renaming this file's test to say levels are read at their width. Its body probably needs no edit, since the stale-byte behaviour is pinned down in the hostile-host tests.

The plug-in's kServiceNotFound is becoming INTPTR_MIN. On a 64-bit host, 0x80000000 is an ordinary value. The contact-count test feeds the not-found answer as a count. If it used the plug-in's own constant, it would agree with whatever the plug-in believes. So I am switching it to the sandbox's separately stated kSandboxServiceNotFound, which differs per target. The test should still show that no contact is visited for zero, negative or not-found counts.